A failed print job's spool record can end up written by both sides. The sender closes its own record whenever a host fails a job before the download started, but for jobs the host allowed and then let lapse or lost to a sign-out, the host's allowing login also closes it. The host should tell the sender in each failure message which side closes the record. Separately, the end of a job taken by a login that is now away must reach its sender exactly once, and only when that login signs in again, even when queue polling and sign-ins run on several threads.

Today the host's failure message (command 1, opt 3) carries the uuid and a reason, and the sender has to guess whether its record is its own to close. It decides from whether a download-started notice came. That guess is wrong for a job the host allowed and then refused because it lapsed or its login signed out. The host's allowing login writes that record as status 3, so the sender's own write makes a second one. The one case where the host really cannot write is a 102 it matches to no job, where nothing proves whose the uuid is; that is REASON_NOT_WAITING.

So the failure message should name the writer outright, with "record_by" set to "sender" only for a 102 the host did not wait for and "host" for everything else. I prefer an explicit field over letting the sender infer more from reasons. A reason code says why the job failed, not who owns the record. A named writer also lets an older sender, which ignores the field, keep its current behaviour. In the test fixture I put this check into expectLastToldFailed, so every test that expects a failure checks the named side for free. The signed-out test asserts "host" directly, because there the sender must write nothing.

Checking only the last updater of a record hides double writes. spoolUpdatedBy would report bob even if someone else had written first. I want each test to see every status write in order with its account. The statusWriters helper reads the test spool's "status_writes" list and renders entries like "3 by bob@example.com". The fake data server probably needs to keep that per-write history for this to work, and I still need to check that. The other suites use the same field.

The second need concerns ends of jobs left in a paused queue by a login that is now signed out. The existing test for this shows that nothing goes out under carol and that the record is written with bob's token after he returns. It does not show that the end reaches alice-desk when bob signs in, nor that it goes only once. I extend it the way the hub's sign-in does: resume kept writes, then run ReportUnfinishedJobs. Then I assert that one end with opt 2 goes to alice-desk, that the record reads "2 by bob@example.com", and that a second ReportUnfinishedJobs sends nothing more.

The threaded case is where a duplicate or early send would hide. The new test leaves 24 of bob's jobs in a paused queue, each tagged with bob's account and chat id, and signs in carol. It runs four pollers and completes half the jobs, then checks that no end went out under carol. It completes the rest, signs bob in, and runs ReportUnfinishedJobs on two threads at once. In the end every uuid must be ended exactly once to alice-desk, no entry may remain, and each record must be written once, by bob, with status 2.

To keep that readable without copying the older concurrency test, I move its scaffolding into fixture helpers. addAlicesRecords builds the uuids, leaveQueuedJob writes the entry file with optional login fields, Pollers is a RAII group of polling threads that can be stopped before the assertions, and endsByUuid counts ends. Then I rewrite the existing several-threads test on top of them. leaveQueuedJob names its file from the queue job number, so each job still gets its own entry file.